The threshold (parameter 730) and the emulation (parameter 901) on generation 5 and 6 controllers should not have ranges fixed by the definition. The application side should offer them, because whether and how widely they apply depends on the hardware, for example on OBD-capable units. The tests that write these values have to keep producing the same bytes on the wire once the ranges come from the application side.

The Generation6 fixture is currently an empty subclass of gentest::PortlessDefinition<TZefo_v6>. Its tests call Param(901).SetValue(0.6) or Param(730).SetValue(...) directly and then check the request bytes, such as F0 58 7B 80 43. This relies on the definition giving those parameters usable limits. Once the ranges belong to the application side, the definition probably leaves them without a usable range, so SetValue would clamp or refuse the value and the expected bytes would no longer match. The kontroler wiring in TZefo_v6 (MakeKontroler returning a TKontrolerZefo_v6) is the app-side piece. The portless tests do not go through it, so the tests have to do what the application would do.

I give the fixture a protected helper that sets limits of 0 to 15 on 730 and 0 to 1.25 on 901. It reaches SetLimits through the typed Param<zefo::ByteCodedParam> accessor, which is why VZParByte.h is needed. I call it only in the tests that write the emulation or settings. I avoid the constructor so that tests reading defaults or live data keep seeing what the definition alone provides. The generation 5 threshold test and the gen6 wire round-trip test need the same limit on 730 set inline. The values written (0.6 and 4.6872, and probably 10*kCorrectionStep) sit inside these ranges. The tests should pin down that, with the ranges offered, the encoded bytes stay exactly as before.